A data-driven test deletes the client from inside a named handler on its Nth call. When the bytes arrive in fewer reads than they did in the first session, that handler (OnProgress, for instance) runs fewer than N times, and the test just skips. A skip like that can hide a real fault. The test should keep retrying the session until the deletion happens, and fail if it never does.

Right now the test runs one Session. It installs handlers that delete s.client when the handler named by the data row reaches its `call`-th invocation. It then runs the session, waits 10 ms for whatever the deleted client left queued, and checks that s.client is null. Before that check, if the handler never reached that count, it calls QSKIP. The count depends on how the transport splits the bytes into reads, so it can honestly differ from one run to the next. A skip in that case hides a handler that is never called often enough.

I'll wrap the whole session in a loop of up to five attempts, each with a fresh Session and call counter, stopping once `deleted` is true. On every attempt I'll compare bool(s.client) with !deleted. That checks that the client is gone when it was deleted, and that it still exists when it wasn't. After the loop, QVERIFY2 on `deleted` fails with a message that the handler ran too few times in five sessions. I'm not reusing one session and rerunning it, because the deleted client and its queued work must not carry into the next attempt. Five attempts is a bound I'm picking so the test stays deterministic in time rather than unbounded.